The zip writer's atomic-write routine carries its own hand-rolled temp-file, write, fsync, rename and cleanup sequence. The project already has a shared facility for writing files to disk, so this logic is duplicated and can drift from how the rest of the codebase writes files. Atomic writes here should go through the common file-writing path so durability and cleanup behave the same everywhere.

Right now WriteFileAtomically builds a template from the path plus ".vorpa-XXXXXX" and calls mkostemp with O_CLOEXEC. It fchmods the file to DefaultFileMode(), writes in a loop that treats any n <= 0 as failure, then fsyncs, closes, and renames with std::rename. On any failure after mkostemp succeeds it unlinks the temp file. On success it calls SyncPath on ParentFolder(path). All of this duplicates what the shared OutputFile in platform/files/posix_file.h probably already does. I'd rather call Create, Write, Finish and Commit on it and return false if any step fails. The directory sync afterwards becomes SyncFolder. Once that's done, the cstdio and vector includes are no longer needed here.

Before I trust this I need to check a few things in OutputFile. Does Create pick a unique sibling temp file with close-on-exec, and which mode does it apply, since the DefaultFileMode() fchmod goes away? Does Write handle short writes? Does Finish fsync and close? Does a failed step, or destroying the object without Commit, remove the temp file? I also need to confirm that SyncFolder matches SyncPath for directories and decide whether SyncPath still has callers. Tests should check three things. Content and mode are correct after success. An existing target is replaced intact. A failure, such as an unwritable directory, returns false and leaves no temp file behind.